In the data logger dialog, screen-reader and keyboard users cannot use the two check lists properly. The test-point list and the memory list have no accessible name, so a reader announces them as unnamed lists. Renaming a ticked test point also works only by double-clicking it, so it cannot be done from the keyboard or through a screen reader's press. Both lists should be announced by the titles of the choices they belong to. Renaming a ticked test point should also work with Return or an assistive press, the same as with a double-click.

Right now `BuildForm` builds `TPCheckListBox` with a tooltip and status tip, and `MemCheckListBox` with nothing that names it. No label sits beside either list, so assistive tools get no name for them. Renaming goes through `itemDoubleClicked` into `TPCheckListBoxDblClick`, which only a mouse can fire. The closest fitting names are the titles of the radio choices that decide what gets downloaded, `msg::DlTPRadio` and `msg::DlMemRadio`. I'd rather reuse those texts than add new messages that would need translating.

Those captions contain access-key marks and probably a trailing colon, so they need cleaning before they can serve as names. There is already a helper, `WithoutAccessKeys`, that strips the '&' marks and reads "&&" as one '&'. It is local to the main form's file, so I'm moving it into the `cv` namespace where both dialogs can share it, and updating the main form to call `cv::WithoutAccessKeys`. On top of that I remove the ':' characters and trim. For the keyboard side, I'm giving the test-point list the shared key routing, `cv::KeyRoads`, which the memory and channel-plan dialogs use as well. Its job is to make Return and an accessible press act like the double-click, so the existing handler stays the single path. Whether an unticked item is refused probably depends on checks inside `TPCheckListBoxDblClick`, and that needs a look. The memory list has no double-click action, so it doesn't get the routing.

A test should check that each list's accessible name carries no '&' and no colon. It should also check that Return, or the accessible press action, on a ticked test point opens the rename just as a double-click does, and that the main form's button names are unchanged.